The row resampling that reduces a picture to a single column only works when the picture is a full, half or quarter target at a width that quarters down cleanly. Full-screen windows now take the desktop's size, so the picture can be any width, and then the repeated quarterings no longer end on whole texels or on one column. The reduced value comes out wrong. Row resampling should reach a single column for any picture width, still read each texel exactly once, and still reject destination types other than full, half and quarter.

Today `row_resample` takes a first-pass factor of `4 / type`. It then runs a fixed `kNarrowingPasses` of four quarterings, multiplying `k` by four each time, and stretches the last strip with that `k`. The comment beside the type check spells out the assumption: five quarterings from a full, half or quarter width leave one texel, and from any other width the strip never narrows to a column. That held while window widths were tame. Now that full-screen mode fits the settings to the desktop's dimensions, the source width can be anything. The constant factors then land between texels and the chain ends with more than one column, or with part of one.

I will drop the fixed pass count and derive the layout from the actual widths. A small helper picks the largest power of four for the first pass's column count, kept no greater than a quarter of the source width and no greater than the temporary target's width. The first pass squeezes the whole row into that many columns, with a factor of the target's width over the column count. Each later pass quarters the column count, with factors taken from each target's real width over the columns on each side. The loop runs until one column remains, and the final stretch uses the last target's width rather than an accumulated `k`. A width of 1024 gives 256 columns, so common sizes keep the same shape. A source narrower than sixteen texels gives one column and skips the loop entirely. Making the pass count depend on the source width, rather than patching the factors per type, is what keeps every quartering exact. The type check stays, but its comment about widths goes, since it no longer describes the limit.

A test should resample rows of known values at a few odd widths, alongside a power-of-four width. It should check that the destination holds the row's mean, which shows that each source texel was read once and the chain ended in one column.